In the adaptive proportion test in `HealthTests`, the expression that sizes each segment is crammed onto one overlong line. It mixes a cast, a subtraction, a division and a `min`, so it is hard to read and review. I want it easier to follow, with exactly the same behaviour.

Inside `adaptive_proportion`, each pass takes a segment starting at `at`. Its length is the smaller of the bytes remaining in the input and the bytes remaining in the current adaptive window. The window figure is `kAdaptiveWindow - windowPosition_` converted to `std::size_t` and divided by 8. All of this sits inline in the `subspan` call, so the cast and the division by 8 are easy to misread. I plan to give the window figure its own `const` local, named for what it means. The `min` and `subspan` can then read plainly. I'll keep the cast around the difference before dividing, as the code does now, so the arithmetic does not change. I'm doing the same kind of split in the benchmark counter and in `BufferedSource::take`, where one subexpression was computed twice in a single condition.

This is a readability change only, so nothing else needs adjusting. The existing health-test cases should pass unchanged. The cases that matter most feed input that crosses a window boundary partway through a buffer, and input that ends before the window is full. Those cases show whether the segment is still cut at the right place, and whether `matches` and the cutoff check see the same byte counts as before.